When a recipe step forces line endings with --crlf or --lf, Save As ignores that. It writes the file with the loaded document's own line break or the platform default. The saved file should end its lines the way the batch program would. Once the recipe is undone, saving should fall back to the document's original line endings.

Today SaveTerminator looks only at DocumentState. It returns state.lineTerminator when that is set, otherwise CR LF on Windows and LF elsewhere. The pane holds bare lines, so the line end a recipe step forces is lost by the time saveAs writes the file. The pane's history is the natural record of what made the current text. So I pass ui_.pane->making() in and walk it backwards, link by link and run by run. The last run with a non-empty terminator wins. Only when none is found do I fall to the old rules. Undo probably trims the making list, so an undone recipe drops out on its own. That still needs a check.

The return type becomes std::string. A run's terminator may not outlive the call, so a view into it is risky. The header needs string, vector and text/History.h, and its comment should state the new order. The recipe test should save after the run and match the batch bytes exactly, CR LF included. After undo, saving should give back the opened bytes.